GIF loading limits the wrong things. A file with more than 32768 frames is refused as damaged, even though each frame may be tiny and the whole file fits easily in memory. Meanwhile the limit on pixels that a frame claims beyond what its data hold applies to each frame separately. A file of many large, nearly empty frames can therefore make every decoded picture huge, and a single frame whose data really do decode to an enormous picture is not bounded at all. I want the frame count bounded only by memory. I want the claimed-but-missing pixels capped across the whole image rather than per frame. And I want oversized frames refused as out of memory before any buffer is made.

At present, ReadBlocks throws EInvalidGraphicOperation (GifBadData) once FrameCount() reaches kMaxGifFrames. Separately, TGIFFrame::Decode checks after decoding that area minus indexes.Size() is at most kMaxMissingPixels, which is 1 << 24. That check is local to the frame. An animation of 2000 frames of 4000 x 4000, each holding about a thousand real pixels, passes it every time, because each frame's shortfall is just under 16M. Drawing every frame then builds 2000 full-size pictures. The frame cap was a blunt guard against this, and it also rejects legitimate files. Nothing stops a frame whose data genuinely decode to a billion pixels, or to all 65535 x 65535 of them. In that case DecodeGifIndexes and the picture grow unchecked until the allocation fails somewhere deep inside.

My fix moves the missing-pixel allowance onto the image. TGIFImage gets a missingPixelsLeft_ counter, set to kMaxMissingPixels in the constructor and reset in Clear. A new helper, TGIFFrame::SpendMissingPixels, deducts each decoded frame's shortfall from it and throws GifBadData when the shortfall exceeds what is left. A frame without an owner_ uses a local allowance of the same size, so a standalone frame behaves as before. With an image-wide budget, the frame-count check no longer protects anything, so I drop it and kMaxGifFrames with it. The header comment and the kMaxMissingPixels comment should then describe the total rather than a per-frame figure.

For frames whose data are real, I add kMaxGifPicturePixels (1 << 28, a 1 GB picture). Decode calls RaiseOutOfMemory at the top when the area exceeds it, before DecodeGifIndexes allocates anything. The code suggests an alternative: just let the allocation fail and rely on the existing EOutOfMemory path. But that spends the time and memory of decoding the indexes first, and under a sanitizer a single enormous request may abort the process. Checking the area up front is cheap and gives the same exception class callers already handle.

There are edge cases to consider. The allowance is spent only when a frame is decoded, and decoding is lazy, so which frame fails depends on draw order, not load order. That is acceptable because the total is what matters. Since Clear resets the counter, reloading an image starts fresh. The subtraction area - indexes.Size() stays unsigned, which is fine as long as the indexes never exceed the area; that probably holds, but DecodeGifIndexes deserves a look. Whether anything else, in this file or elsewhere, still references kMaxGifFrames also needs checking.

Tests should cover three things. First, more than 32768 small frames now load, and the last frame draws correctly. Second, many large, nearly empty frames fail with GifBadData once their combined shortfall passes 16M, even though each one alone is within it. Third, a frame claiming 65535 x 65535 with real data raises EOutOfMemory under a per-allocation cap, run in a child process so the cap cannot disturb the rest of the suite. The benchmark can share the hostile-file builders to report time and peak memory for these cases.